Each test that starts the main window spells out its own copy of the start-up stubs: no lock keys, plus a password dialog that types a word and clicks OK. The copies are drifting apart. Starting a window with a typed password should be one shared, reusable step for all tests.

Today the lock test's startUp helper builds a TF_Escrivon and then sets two members by hand. lockKeys is set to return an empty optional. runPasswordDialog is set to a lambda that types "ESCRIVON" into EditSenha, clicks ButSenhaOk and returns the dialog's result. The year-selector test has the same block, the walkthrough types "escrivon", and the Started fixture types a passed-in word. Four copies of one idea is the problem. The cause is that the main-window header carries no test helper, so every file rebuilds the stubs.

I'm putting a shared test::typePasswordOnStart in a new startedWindow.h. It takes the window and an optional typed word, and it probably defaults to "ESCRIVON" because this file passes only the window. Each file then includes startedWindow.h in place of mainwindow/tf_Escrivon.h. That means the new header has to bring in the window header, since this file still names TF_Escrivon and TDEscrivon. The lock test itself must keep checking the same behaviour: the running program holds the lock, a second one is refused, and a killed one's lock is taken over.